The randomised statements test over fourteen months across a year end only ever writes voucher lines summarised "随机业务", on random days. A user can type any summary, including the texts the close writes on its own rows ("结转损益", "本月合计", "期初余额" and so on), and can date vouchers on the month's last day, when the close dates its rows. Nothing checks that the statements then still count those lines as the month's business and that 净利润 still equals what the close carried into 本年利润. I want the same fourteen-month check run again with such lines mixed in.

The fixture RandomStatements has one test, FourteenMonthsAcrossAYearEnd. It removes 本年利润 and 利润分配→未分配利润 from the leaves, opens the books, and turns the year-end transfer option on. Each month it writes 8 to 27 random vouchers, posts and closes. It then runs tw::checkBooks, checks the statements, and in December checks that 本年利润 is zero and 未分配利润 holds minus the year's profit. Last, a range from October 2013 to February 2014 is compared with its single months. The summaries come from randomVoucher in the shared base. That base now has a closeTexts flag: with it set, roughly a fifth of lines get one of the program's own texts, and a quarter of vouchers fall on the month's last day.

I want the whole fourteen-month body to run twice: once plainly, once with closeTexts on. Copying it would double a long, delicate test. So I move the body into a protected runFourteenMonths() member of the fixture. FourteenMonthsAcrossAYearEnd calls it, and a second test sets closeTexts = true before calling it. The flag has to be set before any voucher is drawn, because it changes what the generator draws from the seed. The plain test must keep closeTexts false. Otherwise its seed sequence changes, since randomSummary only calls pick when the flag is on.

The early `return` after HasFailure still works inside a member function. ASSERT_* macros return void from the enclosing function, so the helper must return void, which it does. A fatal failure inside it stops only the helper, and the test body then has nothing left to do, so the behaviour stays as it was.

The piece most at risk is carriedIntoProfit(). It finds the carry-forward by reading ledger rows on 本年利润 summarised "结转损益". Once users can type "结转损益", that looks fragile. But 本年利润 has been taken out of the leaves, so no user line ever posts to it. Every 本年利润 row in the ledger is the close's, whatever its text. That still holds with closeTexts on, and I will say so in the comment so nobody later "fixes" the matcher. The same exclusion keeps the December checks meaningful.

The edge cases are the texts themselves, and vouchers on the last day sharing the close's date. If the statements code picked out the close's rows by summary or date, it would miscount. The 利润表 would then drop a user's expense summarised "结转损益", or treat a "本月合计" line as a total. The checks in checkStatements, that 净利润 matches what was carried for the month and the year to date, and that the balance sheet balances and names no account, would catch that. So would checkBooks finding nothing and the December balance of 未分配利润. Focused unit tests in the statements and ledger-page suites pin the exact cases. This randomised run covers them in combination across a year end.

The new test should be named for the outcome: lines summarised as the close's own count as business. Its comment should say that 净利润 is still what the close carried. The file header comment needs a clause noting the second run. Nothing else in the fixture changes. checkStatements, profitOf and the range comparison stay as they are, now reached through the helper.